Merging a plane back into one channel of an RGBA16F texture is slower than it needs to be. Each batch of eight floats is converted to halves with one vector instruction, but then every half is copied into its texel separately. The merge into half-float textures should write the channel with vector stores. It must still round to nearest, leave the texels' other channels bit-for-bit unchanged, and handle row lengths that are not a multiple of eight.

Today, write_channel's rgba16_float case converts eight floats at a time to halves with _mm256_cvtps_ph. It stores them to a small aligned array and then makes eight two-byte memcpy calls into the channel's slot of each texel. A scalar loop with _cvtss_sh handles the rest of the row. The vector conversion is cheap, so the per-texel scatter is what costs. Eight RGBA16F texels are 64 bytes, which is two 256-bit registers. I can widen each half to a 64-bit lane with _mm256_cvtepu16_epi64, shift it by 16·C bits into the channel's place, and use _mm256_blend_epi16 to merge it into the loaded texels. The other three channels then keep their bits exactly. The blend mask needs the channel as an immediate, so I put this in a template on C and dispatch from the runtime c with a switch. Computing a variable shuffle mask at runtime is the alternative, but it costs more per iteration. The helper returns how many values it wrote, always a multiple of eight, and the existing scalar loop finishes the rest.

The test should use a width such as 13, which is not a multiple of eight, so each row goes through both the vector path and the scalar tail. It should cover every channel in turn. The merged channel must match a round trip through rgba16float, and the other channels must match the destination's original contents bit for bit.